Every typed buffer subclass repeats the same boilerplate: it passes the item size, keeps its own typed items pointer, hands its address back through a void** hook, and writes a zero-fill item hook. This is repetitive and error-prone. The node pool of the string hash is one of them. Give buffers one common typed form so each subclass states only its item type and what differs, such as its growth rate.

Right now TObjectPoolBuffer derives from TBuffer with sizeof(THashNode). It overrides GetDataRef to reinterpret_cast the address of its own THashNode* FItems to void**. It declares a ProcessItems override, probably a plain zero-fill. Its destructor calls FreeItems. Casting a T** to void** and writing through it is questionable. The same boilerplate is repeated in the hyphenation buffers, the TeX pattern set and the tests.

I am moving the buffer base to a GetData/SetData pair and adding a TTypedBuffer<T> template. The template holds T* FItems, fills fresh slots with zeros, and frees the items in its own destructor. The node pool then keeps only its FGrowDen of 4. Callers that index FItems as THashNode still work, because the field keeps its name and type. The out-of-line ProcessItems definition for this class must go, or it will no longer compile. THashNode must be trivially copyable to pass the template's static_assert. The existing hash tests should still pass, and the buffer tests cover the typed form itself.